Every test that drives the CLI builds its own throwaway config home in a slightly different way. Each copy makes a temporary directory, points the XDG variables at it, resets the shared settings and abort flag, and deletes the directory by hand. The copies have drifted: some skip the data home, some skip the port map, and cleanup is easy to miss on an early exit. I want one shared way to get an isolated, self-cleaning home in every such test.

In the ELISA example test, the measuring case currently calls mkdtemp on a /tmp pattern and sets XDG_CONFIG_HOME to the result. It resets AppSettings and bAbort, runs the CLI, and then calls fs::remove_all on the directory before it asserts. If anything between the setup and that call throws or returns early, the directory stays behind, and the environment variable keeps pointing at it. The fixtures in the sibling CLI tests repeat the same steps with small differences. Some also set XDG_DATA_HOME, some reset PortMap, and the ports fixture saves and restores state and unsets the variable.

I'll move this into the shared scoped helper that the other tests now include, and construct it at the top of this test with the "elisa" tag. Its destructor handles cleanup on every exit path. That is better than adding a fixture here, because the logic stays in one place. I still need to check that whatever extra reset the helper does, probably the data home and the port map, is harmless for this test. The test should still pin down that the analysis JSON holds fit parameters.